Tests that drive the main window cannot start a run in a chosen interface language. The program is getting a one-run `--language en|ja` option that overrides the configuration's LANGUAGE, and the test fixture should be able to start its session that way too. This lets tests check that the choice applies to that run only.

The testkit fixture builds a `window::SessionOptions` from its own state. It sets `configPath` to the temporary Tavimo.INI and `sysTtyRoot` to a private sys folder so there are no real serial ports. Right now it has no way to say which language a run should use. `SessionOptions` is gaining an optional `shell::Language` that overrides the configuration's LANGUAGE for one run. The fixture needs a matching field, next to `answers` and `kinds`, that a test can set before starting the session. The fixture then copies that field into the options as it is.

I'm keeping the field as `std::optional`, not a plain `Language` with a default. That way an unset value keeps meaning "follow the file", just as it does when no `--language` is given. For that I need `<optional>` included.

Tests should pin down two things. An override changes the interface while LANGUAGE in the INI stays as it was. Leaving the field unset still follows the configuration.